The allocation-failure test hook only works on a state that already exists, so nothing can fail an allocation during a state's own start-up. Out-of-memory paths there are never tested. Some start-up steps also call Lua unprotected, so running out of memory in them would hit lua_atpanic instead of logging a line. I want to sweep every allocation of a unit controller's start-up and check that each failure ends in a logged error or a clean success, and that tear-down frees everything.

Today FailAllocationAt takes a live lua_State and counts down failAt inside Allocate, refusing exactly one allocation. That misses two things. First, allocations made while the state is being created happen before anyone can set the hook. Second, Lua answers a refused allocation with an emergency collection and then a retry, so a single refusal is often absorbed and the failure path never runs. I will have the header declare a hook that arms the next NewState, plus a counter of allocations (not frees) so a test can size its sweep. The allocator will also keep refusing the retry after the n-th failure. FailAllocationAt has to clear that pending refusal.

luabind's registration steps call Lua unprotected, and I cannot wrap them. Instead I will add an RAII guard that stops the hook counting while it lives. The other start-up steps I will move under protected calls in UnitController::Init.

kMemoryReserve becomes a quarter of the limit, which is 64 MiB as before. The allocator computes that fraction from the state's own limit, so a lowered limit lowers the reserve with it. The hostile test's memory bound will then use kLimit / 4.

The new test sweeps n from 1 to the start-up's allocation count. For each n where a Lua state was created, it expects either a log line or a successful start; it also requires the final run to succeed and more than 500 allocations in total.